The plate catalogue is rebuilt every time the language changes, and each earlier copy is kept alive so that entries looked up before the switch stay readable. Memory grows with every switch. An entry pointer found in one language still shows that language's texts after a switch, and a generation counter has to be kept in step across modules. I want the catalogue made only once. Entries should stay the same objects across language changes, and an entry's name and definition should read in whatever language is current when they are asked for.

Right now the language module keeps its state in a function-local static holding two owned translators and a code that defaults to "es". SetLanguage removes and resets both translators and loads new ones. The program's own catalogue is skipped for Spanish, because Spanish is the source language. It bumps an atomic generation whenever the code actually changes. The catalogue reads LanguageGeneration under a mutex and, when the generation has moved, appends a freshly built, already-translated list to a std::list. That design only exists because PlateEntry stores translated QStrings.

The root fix is in the catalogue: PlateEntry keeps nameSource and definitionSource and translates them on demand through name() and definition(). AllPlates becomes a plain static built once. With that, nothing needs LanguageGeneration, so I drop it. Keeping it would only invite new caches keyed on it. The callers and tests that read plate->name or plate->definition as fields have to switch to the accessor calls. I also need to check that no other code uses LanguageGeneration.

While I'm in this file, I'd rather not keep a process-wide static owning QTranslators. It can outlive the QCoreApplication and would delete translators after the app is gone. Instead I'll make the translators children of the application and tag them with an object name, so the next call can find them with findChildren using FindDirectChildrenOnly. I'll store the code as a dynamic property on the app. Then the state lives and dies with the application, and a new app in tests starts clean. Without an app, CurrentLanguage falls back to "es", which is the same default as before.

Ordering matters. Installing or removing a translator sends LanguageChange events, and windows handling them may call CurrentLanguage or read entry->name(). So I set the property before touching the translators, and the handlers see the new code. A translator that fails to load is deleted rather than left installed. Looking old translators up by name, rather than taking every QTranslator child, avoids removing translators some other code has parented to the app. The Qt base catalogue is still loaded for Spanish as well, so Qt's buttons still get their Spanish texts.

A test should walk every language. For each one it should check that CurrentLanguage matches, and that FindPlate(11) returns the same pointer and AllPlates the same list object. It should check that name() and definition() equal QCoreApplication::translate in the "Catalogue" context of the sources, and that English differs from Spanish. After switching back to "es", the original texts must return.